In the PostgreSQL driver, the object each thread uses to talk to the server is called a "connection", but it is more than one libpq connection. It outlives a server restart, opens a new session and takes the data-set lock again, and it queues writes inside a transaction. The name misleads readers of the driver, the schema helpers, the schema lock and the tests. The type and its header should be named for what they are, a session with the server, everywhere they are used, and the comments should say the same.

Today `PgFile` holds a `std::shared_ptr<Connection>` and exposes it through `connection()`. It runs its reads through `connection_->run`, checks `stillOpen()` before trusting a held block, asks `inTransaction()` when cascading, and registers itself with `reads().hold(this)`. `PgDriver::session()` already hands out a "session", and the driver comments already speak of "the calling thread's session". The type name is the odd one out. I am renaming the class and its header together, so that `pg_connection.h` becomes `pg_server_session.h`. In `PgFile` that touches the constructor parameter, the member `session_`, the accessor `session()` and the include. The comment that points readers to the header for queued writes inside a transaction changes with it. Nothing about how the files read or write should change because of the rename.

I prefer a full rename to a type alias. An alias would leave two names for one thing, and the schema helpers (`createSchemaSql`, `createFileScript`, `createKeysScript`, `checkSchema`), `SchemaLock::session_`, the driver header and the backup test would still mix the two names. Each of those has to switch too. Every remaining use of the old name across the project still needs a grep, since a stale include would only show up at build time. One comment in the schema helpers still says "`connection` quotes their comments", and its wording should probably follow the rename as well.

While I am in `PgFile`, I am bringing two comments in line with how writes are queued now. A run of updates in a file without unique keys, or of removes, goes out as one gathered statement, even a run of one. `update_` with `uniqueKeyFields_` serves only files with unique keys. In the implementation, a queued write's outcome is judged later by a callback that takes whether it was written, so the old `gone` helper gives way to `goneUnlessWritten`. Tests should still show that a write to a removed record reports 35, a duplicate reports 40, and a single update in a file without unique keys behaves as before.